File access is currently hard-wired into the console and the hole-file loader, and the headless and dump helpers sit under platform/ alongside the portable core. The console and hole-file loading should instead reach the disk through an explicit file store that callers pass in. The host-specific pieces should move out of platform/. This lets the core be driven without the real disk and keeps the platform layer free of host concerns. The shared test harness has to follow.

Today the harness builds its Console from the HeadlessFrontend alone and pulls headless.h and dumps.h from platform/. Console is about to take a file store as a second constructor argument. HeadlessFrontend moves to frontends/headless and the dump helpers go to host/. So the harness needs the new include paths and a DiskFileStore member that it hands to the console. That member has to be declared before the console so it is built first and outlives it. I keep a store per Harness rather than a shared one, so each console owns its own.

Tests also open hole files directly, and OpenHoleFile will now take a FileStore. Since DiskFileStore holds no state of its own, a single function-local static instance returned as FileStore& can serve every test. The other consoles built ad hoc in tests, fuzzers, tools and the web main must gain their own stores too. A test should check that a saved hole file reads back equal through the disk store.